A font mapping file that is not whole goes unreported today. This covers line counts that don't match, a missing or empty first line, bytes that are not UTF-8, or a first line longer than 95 characters. The text is quietly re-keyed to the wrong glyphs, or not at all. A missing file also falls back to the built-in mapping without a word. When the file is wrong, the player or modder should see one message on stderr that names `data/font_mapping` and says what is wrong. What the file holds should still be used as read. A missing file should say it could not be opened and that the built-in mapping is used.

`ParseFontMapping` returns a bool today. The existing test gives `true` when a short first line is followed by an over-long second line. It gives `false` when the first line itself is over 95 characters. That bool says nothing about mismatched source and target counts, an empty first line, or a missing second line. `DecodeUtf8` also skips bytes that are invalid, overlong or surrogate, or above U+FFFF, and it never counts them. `LoadFontMapping` falls back to the built-in mapping on a missing file without telling anyone. The result is that a broken mapping shows up only as wrong glyphs on screen.

I want the parser to describe its problems instead of returning a flag. `ParseFontMapping` will return a string that is empty when the file is whole. Otherwise it holds each problem, joined by "; ". `DecodeUtf8` gets an optional out-parameter for the number of dropped bytes and sequences. `LoadFontMapping` then prefixes the path and writes one line to stderr. On a failed open it writes "could not be opened (" with the errno text, followed by "; the built-in mapping is used". I could print from inside the parser, but returning the text keeps the parser pure and testable without capturing output. It also lets the caller add the file name once, so the message comes out exactly once per load.

The edge cases each need one precise message:
- An empty file reports only "no source characters on line 1". It must not also report a count mismatch.
- "abc" with no newline reports 3 source characters against 0 target characters on line 2.
- 95 'a' followed by 100 'w' reports 100 target characters. That is the full second line, even though the target is still cut to 95.
- A first line of 120 characters reports that line 1 holds more than 95 characters and that no target characters were read. The target stays empty.
- Bad bytes in "a\xFF" "b" decode to "ab" against "xy". The counts match, so only the dropped-bytes message appears.
- A well-formed two-line Cyrillic mapping reports nothing.

The existing `ParsesTwoLinesEachCutAt95` test must change along with the signature. Its bool expectations go away, and the valid case instead expects an empty string. The cut-to-95 behaviour it checks stays as it is. I also need to check any other caller of `ParseFontMapping` or `DecodeUtf8` to make sure it still compiles against the new signatures.

The new test writes each case to `data/font_mapping` in a temporary directory. It captures stderr around `LoadFontMapping` and compares the whole output, including the path prefix and the single trailing newline. After the last case it checks that `FontMappingTarget` is empty, which shows the file's lines are used as read and not replaced. The missing-file test checks the message's prefix and its built-in-mapping tail, but not the system error text in the middle, since that varies by platform.